The rule for the largest value a column word of a given width (0, 1, 2, 4 or 8 bytes) can hold is written out four separate times in the value appender, in two different forms. One is a shift test on the word, the others are limit expressions, and one of those is written without the 8-byte guard. They agree today, but any fix to one can easily miss the others. I want one shared definition of that limit, usable at compile time, that every fast-path check relies on. Which records are accepted or sent to the slow path must not change.

Right now `push_run` decides whether a word fits with `column.width < 8 && word >> (8 * column.width) != 0`. The writer's `start` computes a runtime `limit` with a ternary that returns all ones at width 8. `take_as` builds a `constexpr kLimit` with the same ternary. `take_keyed` uses the bare `(std::uint64_t{1} << (8 * kWidth)) - 1`, which is only well defined because its `static_assert(kWidth < 8)` rules out width 8. So there are four spellings of one idea, and only some of them carry the guard against shifting a 64-bit value by 64. That is the kind of duplication where one copy drifts and the fast and slow paths start disagreeing about which words a column can hold.

I'll add a `constexpr` free function in `detail`, placed beside `put_word`, that maps a width to its largest payload and handles width 8 with the all-ones branch. It has to be `constexpr` because `take_as` and `take_keyed` use the result as a `constexpr` constant for their template width. The same function also serves the runtime call in `start` and the comparison in `push_run`. I rewrite the `push_run` test as `word > limit` so all four sites read alike. That matches the shift form: at width 0 the limit is 0, so any nonzero word fails, just as `word >> 0 != 0` did. At widths 1, 2 and 4 a word above the limit is exactly a word with a bit set at or above `8 * width`. At width 8 nothing exceeds all ones, which matches the old `width < 8` short-circuit. I keep the `static_assert` in `take_keyed`, because its key packing ORs the tag in at bit 56, which still needs the narrower widths.

Nothing else should need to change. The other conditions in `push_run`, the `UINT32_MAX` index checks and the capacity checks stay as they are. Other files that repeat this expression would probably benefit from the same helper, but that needs a look first.

A test should pin the helper's values at each width (0, 1, 2, 4, 8 map to 0, 0xFF, 0xFFFF, 0xFFFFFFFF and all ones), ideally with `static_assert` so the `constexpr` use is checked too. At the behaviour level, it should append to a column of each width a word equal to the limit, which stays on the fast path, and the limit plus one, which goes to `push_run_slow`. It should also confirm that width 0 accepts only a zero word, and that the stored columns read back the same as before.